Exporting a chart today saves it exactly as it appears on screen: same pixel size, screen resolution, and the dark background with silver axes. That is fine for a quick look, but it is no good for a paper or a printed report, which needs a chosen width and height, a print resolution such as 300 dpi, and black on white. Before saving, an export should ask for size, resolution and light or dark style. The size should default to the chart's size on screen, and the last resolution and style chosen should be offered again next time. The chart on screen should keep its dark look.

Right now ExportChartAs asks for a file path and passes the plot straight to ExportPlot, so the saved image takes the on-screen size and the dark look set by StyleDarkPlot. There is nowhere to ask for anything else. I plan to add one more dialog step after the path is chosen. It is offered a ChartExportOptions holding the width and height from PlotSize of the current plot, along with the dpi and light flag from the last export. The form keeps those in an fExportOptions member. If the dialog is cancelled, nothing is written, just as with an empty path. Otherwise the answer is stored and passed on to ExportPlot.

I want the dialog to go through fDialogs like ExportFile and Input do, not be built inline. That way the tests can answer it without a real window. In the test double Answers I add an ExportOptions hook. It records every value it is offered and returns either a preset answer or the offered value unchanged, matching the "nothing: as shown" rule in its comment.

Light styling is the risky part. If ExportPlot recolours the live QCustomPlot for the render, it has to put the dark brushes and silver tick labels back afterwards. Otherwise the screen ends up white. Providing DarkPlotBackground next to StyleDarkPlot probably helps with that restore. The dpi has to be written into the image metadata, not only used to scale the render. ExportPlot's signature changes, so its other callers still need a look.

The test fits and then exports the EBF chart as PNG with 900×600 at 300 dpi, light. It should check that no errors were raised and that the dialog was offered once, with the on-screen width. The saved image should be 900×600, its dots per metre should round to 300 dpi, and a corner pixel should be white. After the export, the axis-rect brush should still be the dark one and the x-axis tick labels should still be 0xC0C0C0. A second export with no preset answer should then be offered dpi 300 and light true. That shows the last choice carries over.